The secretary scene only charges its minutes and records that it happened after the player answers the Y/N prompt and any follow-up finishes. A player who drops the connection at that prompt gets the scene for free. The cost and the record should stick whatever happens after the question.

Right now `fuck` shows the scene and asks the question. Only once `read_yes_no` returns, and `getsome` has run on a Y, does it set `ass` and call `update_stats` to take `kSceneMinutes` off `plytime`. So nothing is saved while we wait for the key. A disconnect there, or partway through `getsome`, leaves the time unspent and the flag unset. I could charge separately in each branch, or push the charge into `getsome`. Both still wait on input first, and both risk charging twice or never. Instead I'll take the minutes and set `ass` before the prompt, so every outcome already has its cost recorded. I'm applying the same ordering to `spy`, charging as soon as there is a rival to pick.

One thing to check is whether `getsome` reads or rewrites `plytime`. It now runs after the deduction rather than before, so it probably sees the reduced value.

Tests should cover three cases. Answering N still deducts `kSceneMinutes` and sets `ass`. Answering Y deducts exactly once. Ending input at the prompt leaves the deduction already saved.